Building large lists of dictionaries is costly. Each dictionary keeps its entries in a QVariantMap, so a list of tens of thousands of small dictionaries pays one allocation per key. It also pays for building a map just to hand it over. There should be a cheap way to make a dictionary straight from key–value entries given in any order, where the last of a repeated key wins. The result must behave exactly as if the same map had been passed in.

Right now `entries_` is a QVariantMap, and apart from the empty constructor the only ways to build a Dictionary take a QVariantMap. That means one node per key, plus a throwaway map whenever callers start from plain pairs. I'm replacing storage with a vector of key/value pairs kept sorted by key. A dictionary then sits in one block, and `find`, `value`, `contains` and `setValue` work through a lower-bound search. I'm choosing this over a QHash or an unsorted vector because `keys()` and `toMap()` have to keep the map's ordering, and a sorted vector gives that ordering for free. A map's own entries are already sorted, so the map constructor can just copy them across.

The new factory takes entries in any order. It skips the sort when the input is already sorted, and otherwise sorts stably, so the relative order among equal keys is kept. It then keeps the last of each run of equal keys by reversing, running unique and reversing back. The test should check several things: a duplicated key resolves to its last value, the result equals the equivalent QVariantMap, and `keys()` matches the map's keys. Ordering is case-sensitive and by code unit, so "A" sorts before "Id", and "Id" before "b". Later inserts and removals must keep the order. `contains` must agree with `keys()`, `valueForKey` must still work, and an empty entry list must give a count of zero.